While a recording is in progress, its WAV file already appears in the recordings list. Today nothing stops that file from being deleted or renamed from the list before the recording stops. The recorder could then lose its output, or the file could end up cut short or under a name the writer doesn't know. The file being written should be protected: deleting it or renaming it should be refused until the recording stops, and after that both should work as usual. The start notification should also say which file is being written, so clients know which entry to protect.

Right now the "recording started" state event carries only isRecording. The tests compare it against a bare RecordingStateChanged{true}, and the host session tests compare it against {"type":"state","isRecording":true}. Nothing in the bridge or the fallback recorder knows which listed file is the live one, so deleteFile and rename treat every file in the folder alike. The bridge does keep a lazily created event stream in events(). That stream is where the writing path can be learned. I subscribe to it there and hold the path whenever a state event arrives. On every state change I clear it, and I set it only when isRecording is true and the event carries a filePath. That way a stop, or a start with no path, never leaves a stale lock behind.

I could instead re-list the files and guess that the newest one is the live file. That is fragile. It breaks when two recordings start within a second, a case the host tests already cover. It is better to have the start event name the file outright. That means the host and the fallback both emit filePath on the start state. The fallback test should read that path from its first event and check that it equals the single file listFiles reports later. On the host side, the session test checks the same thing against the listing.

There are two edge cases. On the host, a delete can arrive with another spelling of the same path, such as "folder/./name". The host test sends both forms and expects false for each, so the host has to compare paths after normalising them, not as raw strings. Listing also has to tell "failed" apart from "empty". I am splitting listFiles into a fetchFiles that returns nullopt on failure or a bad reply, and a public listFiles that still returns an empty vector in those cases. The guard logic can then rely on the fetched result when it needs to.

The new fallback test starts a recording and lists exactly one file. It then checks that deleteFile on that file does not succeed, that rename returns nullopt, and that the file still exists. After stop, renaming to "kept" should return folder + "/kept.wav", and deleting that file should succeed and leave nothing behind. The existing test in the same file, on deleting only recordings, keeps its expectations.